The test for a page that refuses four times computes its expected request count from the crawler's own retry constant. If that constant changes, the test quietly agrees. It should pin the promised behaviour instead: four attempts in total, then one failed row.

The refused-page test in PoliteCrawlTest now expects server.Requests() to equal 1 + HostPacing::kMaxRetries. That is circular. A change to the retry limit, whether deliberate or accidental, moves the expectation with it, so the test can never catch a change in how many times a refused page is tried. The test name already says "refused four times", so the number the test protects is four, not whatever the constant happens to hold.

I'll write the literal 4 and add a short comment explaining it as the first try plus three retries, so a reader doesn't need the pacing code to follow it. I could keep the constant and add a separate static check on its value, but the literal is simpler and reads like the test name. The other assertions stay as they are for every status: one scan row, result "CONNECTION FAILED", and the reason carrying the HTTP status. If the retry limit is ever meant to change, this test should fail and be updated on purpose.